Autosave blocks the editor: each time it fires, the UI thread writes the recovery file to disk and waits for the data to be safe there, so typing stalls. Autosave should not hold up the user's work. Failures should still be reported once, and the order of saves kept.

Right now AutosaveNow fills a TCorvantaImage and calls m_recovery->Write with a callback that saves the image to a file. That does all the disk work, including waiting for it to be durable, on the UI thread. Any std::exception is caught there, and the first one is shown with ErrorReportText. I want the UI thread to do only the cheap part: build the project text with SaveToData. The store then writes that text on a thread of its own. A single-thread pool in the store keeps the writes in order, so an older autosave can never overwrite a newer one. The store should take the timestamp when the save is queued, not when the thread gets to it.

Failures now come back as a message string, queued to the form's thread. So the callback must ignore an empty string and keep the once-only m_autosaveFailureShown rule. AutosaveNow can no longer know whether the write succeeded. It returns true once the write has started, and the header comment has to say so. The store's destructor and Remove need to wait for pending writes first, so the file is never removed while a write is still under way. The form is the context, so it must outlive the store. That needs a look. A test should check that an autosave written in the background ends up readable with the right path, and that a failure is reported exactly once.